The test that checks the browser command line when the app host port is held sits in the launch-page-hold tests. That file is about the hold mechanism, and the test has nothing to do with it. Because of this, that suite pulls in command-line and quirks headers, builds launch settings by hand, and keeps its own copy of an argument-lookup helper. I want every command-line assertion in the browser command-line tests, so each suite covers one thing. The behaviour checked must stay exactly the same. I'd also like the banner and section comments dropped from those test files.

Today the launch-page-hold test file holds WithAHeldPortTheAppWindowOpensOnTheLaunchPageOfTheAppOrigin. It builds a BrowserLaunchSettings with a hard-coded executable and sets appHostPort. It calls browserCommandLine and checks four things: the --app argument points at quirks::heldLaunchPageUrl(); isBlankAppPage accepts that URL but not the plain app origin; the --host-resolver-rules argument maps the app host to 127.0.0.1 on the held port and carries no ~NOTFOUND entry for it; and in headless mode the last argument is the launch page URL. None of this touches LaunchPageHold itself. The test is only there because the held port and the launch page belong to the same feature.

I'll move it into the browser command-line tests. That file already has a free has() helper and a windowedSettings() helper, so the test can start from those instead of a hand-built settings object and a local lambda. One difference to watch: windowedSettings() may set more than the executable. The assertions only look at --app, the resolver rules and the headless tail, though, so extra defaults shouldn't matter. The headless switch still flips on the same settings object before the second call. The command-line file needs ChromiumQuirks.h included. Once the test is gone, the hold test file no longer needs algorithm, string, BrowserCommandLine.h or ChromiumQuirks.h. I'll drop those includes and check that chrono and the event-loop headers are still used there.

I could leave the test where it is and just share the helper. But that keeps a command-line check in a file whose subject is the connection hold, and someone changing the command line wouldn't look there. The moved test should pin the same things as before: the exact --app value, that the launch page is treated as blank while the origin root is not, that the port mapping is present and the NOTFOUND rule for the host is gone, and that headless mode ends on the launch page URL. While I'm in these files, I'll remove the file banner and the section divider comments, since the test names already say what each part covers.